korvane's confirmation questions before deleting modules or wiping the handheld are always in Chinese, whatever language the user has chosen. They should follow the current language, like the rest of korvane's messages, so that anyone using another language can understand what they are agreeing to.

The header documents DeleteQuestion and WipeQuestion by quoting their fixed Chinese texts. It names "确定要删除吗？", the overflow line "…等 N 个模块" and "要WIPE(清空)吗？". So the implementation probably hard-codes those strings. Other parts of korvane are moving to a catalogue lookup in the current language: the run report drops its kStoppedLine constant, and the Windows conversion code now throws an error text obtained through Say with a TextId. The questions should go the same way. I keep the signatures and the kQuestionNames limit unchanged. The comments should describe the structure of each question without quoting any one language.

The implementation file needs new catalogue entries for the delete heading, the overflow line that carries the count, the wipe heading, and probably one line for each WipeScope. A test should pin down the behaviour at exactly kQuestionNames names, which lists all of them with no overflow line. With one more name it lists the first kQuestionNames and adds a count line giving the total number. The test should also check that the output changes with the selected language.